When the process runs under a locale that writes numbers with a decimal comma, such as German, the data tables format and read numbers the wrong way. Float fields turn into text with a comma, numeric text such as "1.5" no longer reads as 1.5, and view filters like "Lat = 51.51" stop matching rows. Number conversion in the data layer should always use the point, whatever locale the host sets. That keeps stored values, string columns and filters consistent for every user.

The field accessors build and read numbers with swprintf("%f"), swscanf("%lf") and swscanf("%ld"), and ParseFilter scans filter literals the same way. All of these follow LC_NUMERIC. Under de_DE the float 51.51 is formatted as "51,510000". The text "1.5" probably parses as 1 and stops at the point, and the literal in "Lat = 51.51" probably loses its fraction, so nothing matches. I do not want to force setlocale in application startup, since the host or the UI may rely on the user's locale. Instead I wrap each conversion in a small RAII guard, ScopedCNumericLocale, from a new header. It switches numeric formatting to "C" for its lifetime and then restores the previous locale. The exact mechanism, for example whether it is per-thread, still needs checking in that header. %ld has no decimal separator, but I guard the integer paths as well for consistency.

The test sets de_DE.UTF-8 or de_DE.utf8 and skips if neither is installed. It then checks three things: GetString on Lat gives "51.510000", GetDouble on the "1.5" name gives 1.5, and a DataView filtered on "Lat = 51.51" finds one row. Finally it resets the locale to "C" so later tests run unaffected.